Rendering a deep-zoom escape-time picture can run out of memory partway through. The reference orbits and tables that the deep renderer builds take memory, but the up-front memory check only counts the streamed PNG bands. A picture can pass the check and then fail or thrash the machine later. The check should include the deep renderer's memory need before anything is drawn or the output file is opened. The statistics should also report how much memory the references and tables used, next to the frame's memory budget, so users can see where memory went.

Today Run calls CheckPictureMemory(width, height, tree.on) right after validating the window size, before the HeadlessWindow exists. For the escape-time path, that check covers only PngBandsMemory(width), because the whole-image term applies only to the tree. The deep scene's orbits and tables are never counted. DrawAndWrite then builds the EscapeBands itself from road.Bands(), so nothing about the deep scene is known when memory is judged.

The cause is ordering. The deep scene's memory need only exists once the run has been replayed and the bands are built. The deferred painter is meant to do exactly that: the comment says deferred paints only prepare, so the region is known and checked before anything is drawn. I can use that. For the tree, nothing changes: the check stays where it is, with whole set to true. For escape time, I move the check after Replay and after DrawnRegionProblem. There I build the bands, take bands->Scene().deep, and pass its MemoryNeed() as a new orbits argument to CheckPictureMemory. The check then adds it to the band memory.

Building the bands in Run means DrawAndWrite must no longer build them itself. I could rebuild them there, but that would duplicate preparation and could let the checked scene differ from the drawn one. So I pass the optional by reference and DrawAndWrite uses it as given. It stays empty for the tree, and the existing ternary already dereferences it only when tree.on is false. I give the new parameter a short comment saying it is empty for the tree. In the header, orbits defaults to 0, so other callers probably keep compiling unchanged. I should still check whether any exist.

There are two edge cases. A shallow picture has no deep scene, so deep is null and I pass 0, which keeps today's behaviour for ordinary renders. The memory failure now also comes after the region problem, so a bad --view now reports the view error first, which seems right. The memory failure still comes before OutputFile::Open and the free-space check, so no file gets created for a picture that cannot fit in memory.

For reporting, PrintDeepStats gains a German line, "Speicher: … für Referenzen und Tabellen, höchstens …". It shows t.bytes and frame.memoryBudget through a new Megabytes helper that rounds to a tenth of a mebibyte, in the same style as Milliseconds. I assume the timing struct carries bytes and the frame carries memoryBudget. That needs a look in the deep renderer so the names and types match.

Tests should cover several cases. A deep view whose MemoryNeed pushes the total past MachineMemory must fail with the memory message and write no output file. The same view without the deep term must pass. A shallow render must behave as before. The tree path must still get the whole-image check before replay. The stats output should include the new Speicher line with values formatted in MB.